On the 90-ball draw screen, when the audience (hall) screen is open and in view, revealing a number still rolls the counter animation on the operator's own labels. It may also switch the operator's screen to its full-screen page. The audience's screen only mirrors that roll. What is wanted is for the number to roll on the audience screen alone while that screen is in view. The operator's screen should stay on its page with the number shown at once, and the draw step should end only when the hall's roll settles. This lets the hall see a proper reveal without the operator losing their view.

Today AffichageLbRes on the 90-ball draw screen tells the audience feed that a number is revealing and then decides what to do locally. With "AnimCpt" at "N" it sets the three number labels at once. Depending on "PleinEcr" it may switch PageControl to TabSheet2, and then it calls MajCtrlTir. Any other value starts the counter sound and Timer and animates whichever label is in view. The audience screen has no say: even when it is showing, the roll happens here, and the step ends when this screen's label settles.

The feed's revealing now takes whether the counter animation is on and a callback for when the roll settles. It answers true when the number will roll on the audience screen. I compute `rolls` first, keeping the rule that anything other than "N" animates so an unknown setting cannot leave the draw stuck. I also record audienceInView before telling the feed. When the audience rolls, or when nothing rolls, I stop every label with stop(), set both the decoded text and the text to the two-digit number, and update the digits. Stopping matters because a label may still be running from an earlier reveal. If nothing rolls, the full-screen page switch only happens when the audience is not in view, and MajCtrlTir ends the step as before. If the audience rolls, I still start the sound and Timer but return before animate(). That way the step is ended only by the callback the feed runs when the hall settles, passed as a lambda calling MajCtrlTir.

An alternative would be to keep rolling here and have the hall copy this screen's text, which is roughly what happens now. The point, though, is that the operator's screen stays put, and the roll that the public sees should be the one that governs the step. The 75-ball screen (TfrmAAETirage) gets the same treatment, so both go through the same feed API: audienceText, audienceInView and followRolling.

TimerTimer already picks the label in view to drive the digits. Now, when the feed reports audienceText, that text wins. It is copied onto each of this screen's labels that is not itself running, and passed back through followRolling so the hall's number page and digits track its rolling panel. The isRunning guard avoids fighting an animation that still belongs to this screen. The feed's settled handling has to fire the callback only once, and never for a draw screen that has detached since. Otherwise a stale screen would get MajCtrlTir after closing, or a second call from a later reveal.

For edge cases, the audience may be open but hidden. Then revealing returns false and the old local roll runs unchanged, including the "P" with ChkAffGrlNum path. With the animation off and the audience in view, the number shows at once in both places, and the page must not switch even with "PleinEcr" at "O".

Tests should pin down several things on the feed. A roll returns false while the screen is hidden and true once it is open. The hall's panel is running while its page already shows the number, the callback fires exactly once on settling, and it does not fire after detach. On the 90-ball screen with "AnimCpt" "O" and "PleinEcr" "O", drawing a number with the hall in view should leave all three labels stopped and showing it. The page should stay the same, and the board should not be lit until the hall settles. Forcing the hall's panel text and ticking TimerTimer should propagate that text to the local label and the hall's number page, with the digits derived from it.